When a connection belongs to a program run by another user, the process lookup finds no owner and the connection shows no program at all. It looks the same as a socket we know nothing about. Such connections should at least name the account that owns them, such as "alice (uid 1001)". That way users can still tell who is behind the traffic.

Today findMany looks each socket's inode up in m_owners. If an owner is found, it calls describe on that pid; if not, it pushes std::nullopt. Sockets owned by other users probably never reach m_owners, because we cannot read their /proc entries. They end up as plain nullopt even though the socket record already carries a uid. I want to use that uid when there is no owner: build a ProcessInfo whose name is the account label and whose other field is left empty. Nullopt stays for the case where the socket is missing or has no uid.

The label comes from a new static accountLabel helper, declared in the header. It calls getpwuid_r with a local buffer, so it stays reentrant. I pick a 16384-byte buffer rather than querying sysconf. When the call succeeds and gives a name, the result reads "name (uid N)". When the name lookup fails, the result falls back to "(uid N)", so a uid with no passwd entry still shows something. A test should pin down three cases: a foreign-uid socket with no owner gets the labelled entry, a known owner still goes through describe, and a socket without a uid still yields nullopt. I also need to add the pwd.h include.